If a player leaves the game during the last dialogue, the game is saved with the finale as the current location. This can happen through the in-game menu's "main menu" and then "Yes", or through the autosave. Continuing that save later puts the player in a finale where nothing can happen any more. The last dialogue does not start again, so the game can never reach the outro. The finished game is lost. Continuing such a save should start the finale's last dialogue again from its beginning, and finishing it should end the game in the outro as usual.

Today the finale's arrival is what starts the last dialogue, and that dialogue is what leads to the outro. When the game loads a save, `TGame::initLoadGame` calls `myScene->loadScene()` and carries on with music and hint patching. It does not make the finale's arrival again. A save taken mid-dialogue records `kLocationFinale` as `currentSceneID`, but the dialogue itself does not come back on load. The player is left in a dead scene with nothing to advance the story.

The narrowest fix is to redo the arrival when the loaded scene is the finale. Right after `loadScene()`, I call `prepareScene(kLocationFinale, gGameLogic->logicScene[kLocationFinale].sceneVisited)`, passing the scene's stored visited flag. That runs the same arrival path as walking in, so the dialogue starts from its first line. I would rather not save and restore the dialogue position. That would need new save data and still has to deal with older saves. Restarting the finale's arrival covers saves taken by the exit's Yes and by the autosave alike. I limit it to the finale. Other locations presumably stay usable after loading and should not replay their arrival.

Some points still need a look. It is unclear whether `prepareScene` with a visited flag of true still starts the dialogue, so that needs checking. The music is loaded after this call, and I need to confirm that order is fine. A save made in the finale before the dialogue begins would also replay the arrival, which is probably harmless.

The test should pin down the whole path. The story test fixture needs the finale written as an adventure level so the location can be loaded. The test starts a new game and fades to `kLocationFinale`. It presses once so the dialogue is at id 31. Then it presses Escape, picks main menu, then Yes, and checks for "game saved" and the menu state. After choosing Play again, the scene should be the finale in dialog mode. Stepping through lines 30 to 33 should keep `kStatePlay` until the last press, and then the game should be in `kStateOutro` with `gameFinished` set to 1.